Today a decoder that has ever received H.264/H.265 parameter sets inside packets is never returned to the per-thread pool. Any stream that resends its SPS/PPS in-band, which is common, therefore opens a new decoder for every decode, even when the next run begins by sending exactly the same sets. Such a decoder should be reusable for any run whose first packet carries the same in-band sets. Results must stay identical to a fresh decoder, and runs without those sets must still fail as they do today.

Right now `packet_carries_parameter_sets` only answers yes or no, erring towards yes. Once a decoder has seen in-band sets, it is kept out of the pool for good, because a flush does not forget them. That rule is correct but very conservative. The case that matters is a decoder whose first packet of the next run resends exactly the sets it already holds. Those sets are parsed again in the same state before any picture uses them, so the decoder behaves as a fresh one would.

So I want the pool key to record the sets themselves, not just whether any were seen. `DecoderPoolKey::for_decode` gains the first packet. It collects the parameter-set NAL units into a sorted list with no repeats, because order and repeats make no difference to the decoder. I add a field for that list and leave the defaulted comparison operators to cover it. The Annex B walker has to cut each NAL unit at the next start code and drop trailing zero bytes, so that a four-byte start code or padding cannot make the same set look different. If the length-prefixed walk runs past the end, the packet is unreadable. I clear the list in that case, and also for a packet too large to send, so the key matches only decoders that hold no in-band sets. Whatever puts a decoder back into the pool probably needs a look, to be sure it files the decoder under the sets it actually received.

The tests use MPS_MW_A. The existing test must still show that the group starting at packet 30, which sends no sets, fails the same way on a fresh thread and after the whole stream. A new test decodes the first 30 packets twice on one thread. It checks through `decoders_opened_on_thread()` that the second decode opens no decoder, and that both outcomes are equal with status 0.